Spec strings that call functions such as getenv, if-exists-then-else, replace-outfile, remove-outfile, version-compare, include, find-file, find-plugindir, compare-debug-dump-opt, compare-debug-self-opt, fortran-preinclude-file, local_cpu_detect and rewrite_mcpu cannot be expanded today, because the interpreter knows only a handful of spec functions. Specs that rely on these functions therefore do not work. The interpreter should resolve every one of these names, so that expanding such specs behaves as the driver's specs expect, and tests should be able to exercise them.

The handler table in the spec interpreter currently lists only if-exists, if-exists-else, sanitize, print-asm-header, pass-through-libs, dumps, gt, debug-level-gt, dwarf-version-gt and join, ending with a null sentinel. Lookup probably walks that table by name, so any other function a spec names has no handler. The handler type is a typedef private to this file, and readable_absolute_path_p is static. That keeps handlers written in other files out of the table, and keeps those files from using the path check.

I want one static table that stays the only place where names are registered, not a second table or registration at run time. So the handler typedef moves into a shared header, and that header declares the handlers that live outside this file: replace_outfile_spec_function, version_compare_spec_function, find_file_spec_function, local_cpu_detect_spec_function and the rest. This file includes the header, and so does the driver's own header. readable_absolute_path_p drops static so other handlers can probably reuse it. The names are matched exactly, so local_cpu_detect and rewrite_mcpu keep their underscores and the others keep their hyphens. No name may appear twice.

The spec tests do a long setup by hand: they set up the obstack once, reset driver state and diagnostics, reset specs, and clear spec_function_depth and response_file_open. I move that into a shared helper, prepare_spec_expansion, so new tests for these handlers can reuse it. Those tests should check that each newly listed name resolves to its handler when a spec calls it. The names already in the table must still resolve too.